When "keep folders" is on and a sub-folder inside the output folder is actually a link to somewhere else, the converter follows it and writes the converted file into the place the link points to. It should never write outside the output folder this way. Instead, any file whose kept folder is or passes through a link should fail, with a reason that names the link, and every other file should still convert. The clean-up of leftover temporary files needs the same care: it should touch only files that really lie in the folder being cleaned.

Today every step works on full path strings. TempOutput takes a folder path, adds a slash if it lacks one and a random name, and opens the result with O_NOFOLLOW. That flag only covers the last component, so a linked sub-folder further up the path is followed without notice. commit then renames by full path and reopens the parent by absolutePath in order to fsync it. The lstat helpers entryIdOf, entryExists and entryIsFolder also look things up by full path. removeStaleTempOutputs lists the folder through QDir and opens and unlinks each match by path. Every one of these calls resolves the whole path again, and a link anywhere along it is simply followed.

I could lstat each component before writing, or compare a realpath against the output folder. But the write still happens later by path, and that path is resolved again at that moment. I would rather hold the folders themselves. I open the output folder once as a directory descriptor. I reach each kept sub-folder one name at a time with mkdirat and then openat using O_NOFOLLOW, and every later operation goes through the *at calls relative to the descriptor I hold. That way the folder that was checked is the folder that gets written. I keep the descriptors in shared pointers so that temporary files, and the run that makes them, can share one open folder.

The walk needs care. A "." or ".." component is refused with EINVAL, and so is a relative path that yields no folder at all. If openat fails, I fstatat the entry without following links. If it is a link, I raise a distinct link error carrying the path, so the caller can report "the output folder holds a link: …". Otherwise I report the mkdirat error when there is one other than EEXIST, and the open error if not. commit now takes the target path but only accepts a bare name directly inside the temporary file's folder, so a rename can never move the file elsewhere. The folder fsync uses the descriptor I already hold. A failure there becomes an error, except EINVAL, which file systems that cannot sync a folder return.

For stale temporaries I list entries from the descriptor and decode each name before matching it. I fstatat without following links before opening anything, because a pipe could block the open and a device or a link is not ours. After opening, I check that dev and inode match what I looked at, take the non-blocking lock, and check the name once more just before unlinkat. That way I only remove the regular file I examined, and only while its name still refers to it.

The run has to follow suit. It holds the root folder and the last sub-folder it used, and probably cleans stale files per sub-folder as it prepares each one rather than once at start. The target logic has to give a sub-folder and a file name separately. The caller's message should tell a link apart from a folder that cannot be created. The path-based lstat helpers go away, and their callers need a look.

A test should set up a kept folder whose sub-folder is a link to an empty directory elsewhere. It should check that the file below that sub-folder fails with the link reason and the link path, that its sibling converts, that the summary says one converted and one failed, that the exit status is 1, and that the linked directory stays empty.